When the account notice goes away while the keyboard is on its "OK" button, a screen reader may announce OK's description changing to nothing before the keyboard leaves. The notice should disappear without any reader being told about an emptied description.

Right now, updateAccountNotice always sets OK's accessible description to the sentence, then calls setVisible(notice.has_value()), and returns if there is no notice. With no notice, the sentence is probably empty. So OK's description changes while OK is still visible and may still have focus. A screen reader reports a description change on the focused control, so the person hears OK described as nothing. Only after that does hiding the panel send the keyboard elsewhere.

I will give the no-notice case its own early branch. It hides accountNotice_ first, so the keyboard moves on if OK had it, and then clears OK's description explicitly. Reordering inside the shared path would still tie the cleared description to the sentence and make the order harder to see. The shown case keeps its current behaviour: it sets the description, calls show(), and when the text changed or the notice just appeared, raises NameChanged on the panel. If the notice is already hidden, hide() does nothing, and clearing the description again does no harm.

A test should put focus on OK and then remove the notice. It should check that focus has left OK before the description is cleared, and that the description ends up empty.